When the module tells the user about the database, for example when a change is refused because the database file may not be written, it should name the database actually in use. Today it can name nothing. When no connection is configured, the database server falls back to its demo file, but the module reports an empty name. It also reads the connection setting differently from the server. Users need the right file name to fix the problem.

DatabaseName() currently reads DBConnection under the QvDBServer Qovaro.NQ2 key with CQvRegistry::GetValue. It strips an exact lowercase "sqlite:" prefix, or removes the password part between "://" and "@". If nothing is configured, the result is empty. The database server itself, though, probably takes the value from the profile's settings and uses a demo SQLite file when the value is missing. So the module can describe a database other than the one being written. I'll read the value through QvDBReadSetting with the same key and an empty default, so both sides see the same connection. That replaces the qvregvalue include with qvdbsettings.

When the value is empty, I'll build the demo path the way the server does: XDG_DATA_HOME if set and non-empty, else HOME plus "/.local/share", else "." plus "/.local/share". Then I append "/qovaro/nq2.sqlite" and convert it from UTF-8. This needs <string> and <cstdlib>. Whether this matches the server's fallback exactly still needs a look.

I'll also accept the "sqlite:" prefix case-insensitively, since a hand-written "SQLite:" would otherwise pass through as the whole string. Server addresses keep their password stripped as before.

A test should make the suite's SQLite file read-only and try a change. It should check that the change is refused, that the message names that file, and that the page is undone. On PostgreSQL the test is skipped.